Opening a large Excel (.xlsx) sheet for contact import is slow and uses far too much memory. Even the preview, which shows only the first few rows, reads the entire sheet before it keeps the start. Every cell is also held as its own string, which adds a lot of overhead on big files. The preview should read only the rows it shows. A full import should hold a sheet compactly, so large spreadsheets open quickly without memory blow-ups. Cell texts, numbers, sheet names, trailing-blank-row trimming and the "corrupt file" messages must stay as they are.

Today `sheetfile::read` hands the whole file to liborcus, through `orcus_xlsx` or `orcus_ods`, and into my `Factory`. It collects every cell of the chosen sheet into nested `std::vector<QString>`. Then it drops trailing blank rows and moves everything again into a `QList<QStringList>`. The preview calls `read(path, sheet)` and only afterwards takes `mid(0, kRows + 1)`, so one glance at a big workbook parses and stores all of it. The cause is twofold. Nothing can stop parsing early. And the storage is one heap-allocated QString per cell, inside one list per row, built twice.

For .xlsx I want my own reader that stops once it has enough rows. So `read` gains a `maxRows` argument that it passes on. The preview asks for `kRows + 1`, and the import asks for whatever bound it needs. The import's call to `read` is in another file and must be checked to make sure it passes a limit big enough not to cut real data. I could have tried to make the orcus path stop early, but the import interface gives no clean way to abort mid-stream. For .ods I keep orcus through a small `readOds` helper that fills the new table. After either reader, I cut rows beyond `maxRows` and then strip trailing blank rows. That order means the limit applies first and any trailing blanks inside it still get dropped. `numberText` moves out of the anonymous namespace, probably because the xlsx reader must format numeric cells the same way ODS cells are formatted.

For storage I replace the list of string lists with a `Table`. It keeps one shared `m_text` buffer, a running end offset per cell in `m_cellEnds`, and a running cell count per row in `m_rowEnds`. `cell(row, column)` returns a `QStringView` into the buffer. `row()` builds a `QStringList` only for the callers that still want one, such as the import's sample and the preview. Cells arrive from xlsx as UTF-8, so `addUtf8Cell` reserves as many QChars as there are bytes and decodes straight into the buffer, then truncates to the real end. This is valid because UTF-8 never needs fewer bytes than UTF-16 units. I use a stateless decoder per cell so a bad sequence cannot leak into the next cell. `grow` at least doubles capacity, so appends stay amortised. `removeLastRow` has to drop the row's entry, its cell ends and its text together, and it must handle the table becoming empty.

The callers change with it. `TableRows` holds a `const sheetfile::Table&` and yields `cell` views directly. `importSheet` computes the width and the sample from `rowCount`/`columnCount`/`row`. The preview copies its rows through `row`. The header still needs `Table`'s declaration, including `addRow`, `rowCount`, `columnCount` and `firstCell`, plus the new `read` signature.

For edge cases: an empty cell must still produce an entry, so that column positions line up. Rows of different widths must keep their own column counts. A sheet that is entirely blank ends with zero rows. Failures from the new xlsx reader must derive from `std::exception`, or the friendly "это не таблица Excel (.xlsx)…" message is lost.

Tests should cover `Table` round-trips with non-ASCII and empty cells, and `removeLastRow` down to empty. They should check that `maxRows` limits an .xlsx and an .ods read, and that trailing blank rows are trimmed after the cut. Numbers should read as whole digits. A corrupt file should still give the same error text.